When a user formula divides by zero, for example "1/0" or "a / b" with b at 0, the paint modes take the infinite result as a huge value. It then turns into the largest or smallest index, and no error is reported. This should count as an evaluation error, the same as a result that is not a number. Affected pixels should get 0 and the error should be shown once, in indexed, RGB and HSB formulas alike.

Today the evaluator's evaluate step rejects NaN with "The result is not a number." but passes infinity through. calculateIndexed and the per-channel path then hand it to toInteger. The existing test with "a * 1e12" shows that toInteger limits out-of-range values to 2147483647 or -2147483648. So 1/0 quietly turns into the largest index instead of an error. I don't want to reject infinity everywhere: the blend tables use the same evaluate and limit infinity themselves. So I make the check opt-in. evaluate gets a finiteOnly flag that defaults to false, and it sets a new "The result is infinite." error when the flag is on and the result is infinite. Only calculateIndexed and the channel calculation pass true. The header comment changes to say "not a finite number".

The evaluator tests should cover 1/0 and -1/0 as well as variable divisions like "a / b" and "fg / (x - y)" at values where the divisor is zero, and expect 0 plus an error for each. At the math-lib level I want one formula per type, indexed, RGB and HSB, that divides by zero on odd x and uses -1/0 for brightness. Every odd pixel must come out 0, and the error label must fire exactly once per library. That pins down that the error handling through TMathLib treats infinity like NaN.